Tests that exercise the skin tool's colour picker have no easy way to pick a particular colour swatch. The swatch column scrolls, so a swatch may be off-screen. Tests need one call that scrolls the column and taps a given swatch, so colour-choice behaviour can be checked the way a user would do it.

The test support file already has gesture helpers like pinch, built on Finger and the touch handler. There is nothing for the SimpleColorPicker column, though. Each test would otherwise repeat the geometry: swatches are swatchSize tall, offset by picker.scroll, and sit near the view's right edge. I'll add tapSwatch(engine, index), declared in the header, that first drags the column and then taps. I scroll with a real drag instead of setting scroll directly, so the picker's own scrolling path runs. The drag aims to bring the swatch to the middle of the view. It starts near the bottom (90% of the height) when it must scroll forward and near the top (10%) otherwise, so the drag's span fits inside the view.

After the drag, I re-read picker.scroll to work out the tap point. The drag may clamp at either end of the column, so I can't assume the scroll landed exactly where I asked. The tap's y adds 1 pixel so it lands just inside the swatch rather than on the boundary. The x is at 0.3 of a swatch in from the right edge.

The helper assumes the column has been drawn once, so swatchSize and scroll are valid; the header comment should say this. Tests should check that tapping low and high indices selects the matching colour.